Three report builders each lay out their declarant header the same way. Each has a local lambda that places fixed-height fields, followed by a hand-added 3 mm gap under the block. I want that pattern shared. The spacing rule should be stated once, so the report headers stay consistent and new headers are easy to write.

Each BandaDeclarante today defines its own lambda. The lambda wraps AcrescentaCampo with a Caixa whose height is kAlturaCampo, and the function then calls it once per field with x, y, width, caption and value. At the end it does banda.altura += 3 by hand. The only differences between the builders' field blocks are the coordinates and the fields. The duplication lives in the lambda and in that trailing gap, which is easy to forget or get wrong in a new report.

I'll declare a small aggregate in the header holding position, width, caption and value, plus a function that takes a band and an initializer_list of those records. Callers can then write a braced table of fields in place of a run of calls. Compared with copying the lambda into a shared helper, this keeps each layout readable as data and puts the 3 mm gap in one place. The caption stays a const char* so the _cp literals and plain literals keep working, probably as before. The value is held as a std::string, so temporaries such as CincoDigitos(...) or Minusculas(...) are stored by value rather than referenced. Each builder's coordinates must be carried over exactly. A test should confirm that the band height after the call equals the lowest field's bottom plus 3 and that every field is drawn.